The messages that the configuration-file update flow shows the user are hard-coded English and cannot be translated. This covers the "is it up to date / would you like the latest update" prompts, download failures, cancellation and empty-content errors, the progress-dialog labels, and the timeout, size-limit and cancellation statuses that come back from a read. The rest of the application is meant to be localisable, so these strings need to reach the translation tooling and appear in the user's language at runtime. When no translation is loaded, they should read exactly as they do now.

Today DownloadsControl builds every user-facing text with QStringLiteral. Three of them, UpdateQuestion, NowUpToDate and UpToDate, are file-scope QString constants in an anonymous namespace, which CheckForUpdate hands straight to messages.information and messages.question. The error descriptions in passOn and UserControl_AsyncReadComplete are assembled inline from QStringLiteral pieces plus the URL, CrLf and the caught description. None of these go through tr(), so lupdate never sees them and no loaded translator can replace them.

The inline strings are simple to fix. DownloadsControl is a class with tr() available, so each QStringLiteral literal becomes a tr() call. The URL, CrLf, prop.Status and the caught description are still concatenated afterwards exactly as before. The file-scope constants need more care. They are initialised before any translator is installed, so calling tr() at namespace scope would freeze them in English. Turning them into QString objects built later would also work, but QT_TRANSLATE_NOOP is the standard pattern here. The constants become plain const char arrays that are marked for extraction under the "DownloadsControl" context, and tr() is applied where they are used. The context string must match the class name exactly, or the lookup through DownloadsControl::tr will miss. The long UpdateQuestion uses adjacent literal concatenation inside the macro, which lupdate handles as one source string.

The other pieces of this flow need the same treatment, or the user will get half-translated dialogs. UrlReader is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS(UrlReader) and the QCoreApplication include. Its status strings then become tr() calls, and the free helper durationText calls UrlReader::tr so its texts share that context. In the status strings with placeholders, such as the timeout and MB-limit messages and the progress labels, the %1/%2 markers stay inside the translated text and arg() runs after tr(), so translators can reorder them. The progress dialog's title moves from a ui::ApplicationTitle constant to a ui::applicationTitle() function, probably for the same static-initialisation reason, and DownloadProgress's labels go through tr(). Any other users of ApplicationTitle probably need a look too.

A few edge cases are worth checking. Some texts are pieced together from a translated prefix and untranslated tails such as the URL or the status, so a translator only sees the fragment. That is accepted for now, but it limits word order in some languages. Plural forms like "%1 seconds" are not handled through the n-argument of tr(), so that stays as it is. CrLf and CataloguePath are not user-facing and remain QStringLiteral. With no translator installed, tr() returns the source text, so English output should be unchanged byte for byte.

A test should pin down that, with no translator installed, the up-to-date, now-up-to-date and update-question texts are exactly the former English strings, and so are the cancelled and empty-download descriptions and the "Error when downloading from" prefix. A second test should install a small translator for the DownloadsControl and UrlReader contexts and check that a translated UpToDate and a translated timeout status are what reach the message sink. That proves the deferred lookup of the marked constants actually works.